The design types for windows and their control layouts are called WindowSpec and ControlSpec. "Spec" reads as a specification rather than as the design data these tables actually hold. The types should have clearer names: WindowDesign for a window and ControlRow for one control row. Every window's layout code should use the new names consistently.

Today the main window's layout file declares statWindow as a WindowSpec, which holds the name, title, client size, font and colors. It aliases Row to ControlSpec<StatControls> for its table, one row per control or control array, and statLayout returns a span of that type. The About window does the same with aboutWindow and its own Row alias. The type is one row of a layout table, so ControlRow says what it is. WindowDesign fits the design values a window carries. This is a pure rename. Constructor arguments and table contents stay untouched, so behaviour does not change.

The header's extern declaration of statWindow and the statLayout prototype must change together with the definitions, or they will no longer match. The About window's definitions need the same edit. The type definitions themselves, and any other window or consumer that walks these spans, probably need the same rename. I'll search the whole project for leftover Spec names. A compile of every target is the real test. Existing layout tests should pass unchanged.